When the batch command line is given a main file written in an unusual form, such as "./a//main.pb", the check names that file differently from how its collected sources and problems are named. Findings, baseline keys and problem messages should all use one path form for the main file.

RunBatchCommandLine takes the main file as typed, or the project's main source when a project file is given, and passes that string unchanged to Collect. The comment I am adding says the collection gives every path in a normal form, and its problems name them that way. If that holds, the main file is the one entry left in whatever spelling the user chose. The main file's findings and baseline keys would then be spelled differently from those of the other files, and a "." or a doubled slash alone could break a baseline match. I should confirm how Collect normalises paths.

The fix is to run NormalPath from core/paths.h on the chosen path before it reaches Collect and everything after it. I normalise both branches, the project source and request.mainFile, at this one point rather than in each consumer. The result becomes an owned std::string instead of a reference, since NormalPath returns a new value. I should still check whether NormalPath handles absolute paths and leading "..". A test should run the batch check with a main file such as "./dir//main.pb" and with a project file, then compare the paths in findings and problems against a plain spelling.